The vector layer tests are long and repetitive. Related facts, such as a layer's name and shape type, the three field types, or a search's hit count and row, are checked one assertion at a time. The first mismatch stops the test and hides the values after it. The data tables spread one idea over several columns, like separate x and y, or a name and a zone. Tighten these tests so that each related group is compared as a whole, and a failure prints the full set of actual and expected values. Cover the same cases as before.

The test file opens layers written by fixtures. It checks them with runs of single QCOMPARE and QVERIFY calls. loadsFieldsAndValues compares ShapeType and name separately, then each field's type on its own line. The lines-and-points check does the same for two shape types. The probe loop checks that a SearchShape result has count 1 and then that its row equals the current row. progressAndCancel and the error branch of sourcesAndSystems use back-to-back QVERIFYs. If an early one fails, I never learn what the later values were. The two data-driven tests split one idea over several columns: distanceSearch has x and y, and sourcesAndSystems has name and zone.

My plan is to fold each group into one comparison of a composite value, so a failure prints everything at once. Name and shape type become one "%1 %2" string compared with "two 23". The field types become a QList<int> compared with Integer, Double and 8; the comment saying 8 is text stays. The two shape types become a list of 22 and 21. For the probe, I compare the search's rows() with a one-element vector holding all.row(). That covers "exactly one hit" and "the right hit" in one check, and on failure it shows every row that matched. I still need to confirm that RecordSet exposes rows() returning std::vector<int>. If it does not, that accessor has to be added.

The data tables shrink the same way. In distanceSearch I replace x and y with one QPointF column, at, and unpack it into the MapPoint braces with at.x() and at.y(). I considered giving MapPoint a metatype so it could be a column directly, but QPointF is already registered and keeps the change inside the test. In sourcesAndSystems, name and zone merge into one loaded string such as "quads 13" or "bare 0". It is compared with the same format built from name() and utmZone().value_or(0). Error rows carry an empty loaded value, which is fine because they return before it is read.

Some merges do lose information, and I accept that knowingly. Joining conditions with && in QVERIFY, as in atEnd with no value, or not Valid with cancelled, no longer says which half failed. That is tolerable only where the halves describe one state. In initTestCase I join the two fixture writers' error strings with + and compare the sum to an empty string. Both still run, and any message from either shows up in the failure. For the "?" error rows, the not-Valid check now also requires a non-empty errorText, so that guarantee moves earlier and is not dropped.

progressAndCancel builds its big grid with designated initializers: townshipsEast and townshipsNorth of 12. The 5,184-sections note moves onto the path line. This needs SectionGrid to stay an aggregate with those members in declaration order, and the build to allow C++20 designated initializers. Other tests that use gridFor and writeSectionGrid with an empty brace list probably depend on the same thing, so the fixture header deserves a look.

The tests should keep pinning exactly what they pin today. That means the extent, the record values and nulls, the part count, every distance row with its expected count, and exactly one probe hit at the current row. It also means the progress sequence 0 then 4096, cancellation leaving no records, and each source's layer name, zone and error text. I will run the suite and confirm the row count and tags of both data tables are unchanged.